When stored event data carries a timestamp ahead of the device clock, for example a time written in milliseconds or a skewed clock, uploads should not be delayed indefinitely. Such data should count as new, so the next upload is scheduled at the usual short delay.

The upload schedule sets the next upload time from the newest stored data, the last success or failure, and the current mode. The existing tests check ordinary past timestamps and back-off periods. A data time ahead of now is probably fed into an age or "wait until" calculation. That can push the next upload far out, possibly to a time it never reaches, so such data would never go out. The fix I want is to treat any future-stamped data as brand new rather than trusting its timestamp, because rejecting or clamping it elsewhere could drop events.

The test should cover a small skew (now + 3600), a value past double the clock (2 * now + 1000), and a milliseconds-scale value (now * 1000). For each, after resetting state and storing one event, nextUploadingTime() should equal now + 15, and after updateSchedule() the alarm should be set 15 seconds out. I still need to check where the scheduler reads the newest data time so I can guard it there.